Reports show the chosen criteria as header lines, such as the period and the chosen items of a list. Today each report builds these lines its own way, so screen and batch output can differ. Both should describe the same criteria with the same wording and date format.

The header already offers SortRowsByColumn and EndOfDay, and the aanvragen settings now read a period as whole days: from the start of dtpVan up to EndOfDay of dtpTot. The criteria lines that describe that period and the chosen lists should come from one place too. Otherwise each report formats the dates and the "all" case by itself. So I am adding small pure helpers next to EndOfDay. DayText formats "dd-mm-yyyy". PeriodLine gives "Periode: van t/m tot", both days included. ChoicesLine gives "Name: a, b", or "Name: " followed by the caller's text for all when nothing is chosen.

The header needs string and vector. The "all" text is a parameter because each list names its own default. AanvragenCriteriaFromSettings gets an overload that takes an optional Lines vector, and that overload should fill it through these helpers. Tests should pin down the exact texts: an empty choice gives the "all" text, several items are joined with ", ", and PeriodLine shows only days, never a time.